The TI header tests, and the sources and tests around them, do not follow one formatting style. Pointer and reference markers sit against the type in some places and against the name in others. Namespace and class braces sometimes share a line with the declaration. Some switch cases are crammed onto one line. Tables are not aligned. This makes reviews noisy and hand edits drift further apart. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so later changes show only real edits.

Today the test file for the TI header code mixes styles. Functions already open their brace on the next line, but the kestrel and anonymous namespaces open theirs on the same line. Pointers and references are written as `const char*` and `const auto&`. The flags-to-kind table in FileTypesFromFlags is declared as a one-line struct, and its initializer rows are unaligned. The neighbouring implementation file and the other test files have the same mix. In DecodeFileType every case label, assignment and break shares one line. The root cause is that no single formatter configuration has been applied, so each author's habits stayed in.

I will apply one style mechanically rather than hand-editing selected spots. Braces go on their own line for namespaces and classes, matching what functions already do. Pointer and reference markers attach to the name, as in `const char *name` and `TiFileDescriptor &d`. Short case bodies are split onto separate lines. I could instead pick the style that already dominates in each file and touch only the outliers. That would leave nothing for a tool to check against, and the inconsistency would come back. Running the formatter over every affected file at once keeps the churn in a single, purely cosmetic step. That includes the implementation, the CLI listing test and the location lister test.

The one place that needs care is the adjacent string literals in TiToPcName, such as `"A\xBA" "B"`. They are split on purpose. Written as one literal, `\xBAB` would be read as a single, longer hex escape instead of the byte 0xBA followed by 'B'. The formatter breaks the pair across two lines with the second literal aligned under the first, and that is fine. What I must not do is "tidy" them into one literal, because that would silently change the expected PC name. In the same way, aligning the cases table only adds padding between entries and changes no values. Expanding the switch in DecodeFileType keeps the same mapping and the same fall-through to kKindUnknown.

Beyond the test file, other sources and tests in the project probably have the same drift. They should be formatted at the same time so the style is uniform. The formatter settings themselves probably need to be stored in the repository so the result can be reproduced. Whether CI or a pre-commit hook should enforce the style still needs a look. That can come as a separate step.

No new tests are called for, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers the flag-to-kind table, the V9t9 validity checks with their bad names, TiNameToPcName with the 0xBA and 0xAF bytes, and PcNameToTiName and CopyTiName. A pass there is the check that formatting did not alter a literal, a cast or a table entry.